The engine's opcode code still depends on the builtins library. It reaches into the builtin records both when naming an opcode and when checking the opcode table. We want the engine to stand on its own. It should still name builtin opcodes, and use the operator's characters when asked for an operator. It should still verify its own descriptor table. The check that builtin records agree with the opcode table should still be made, but by the builtin side.

At the moment the engine's opcode code includes the builtin header. GetOpcodeName calls FindBuiltinById to get a builtin's name. CheckOpcodeTable receives kBuiltinTable and walks its records against the descriptors. Both create a direct link from the engine to the builtins library. The host already installs a BuiltinDispatch row for each opcode through BuiltinHooks. If each row carries its name, the engine can look the name up with GetBuiltinDispatch(ctx, opcode).name and never touch the builtin records. This depends on a context, so with a null ctx the lookup returns nothing.

The dispatch table is built in this file from builtin_table.def, one macro per row. The macros already have the name, so I pass it through MakeEntry and store it as the last field. The field defaults to null, which leaves opcodes with no builtin row unnamed. An opcode can have several rows, and the filled[] guard keeps only the first, so the name is that first row's name. Compiler builtins also get their name, even though their function pointer stays null until the host lays its rows over them. The agreement check moves to a shared constexpr BuiltinsAgreeWithOpcodes that takes the table. The builtins library's static_assert uses it, and so does the test helper. Tests should pin down that opcode names and operator names still resolve, and that a corrupted table still fails the check.